Opening a storage file, or initializing its schema, fails at once when another connection holds a lock on the file. Every other storage call waits for the lock and retries until a deadline. Schema inspection at open time and database creation should wait the same way, so concurrent processes sharing a file do not get spurious storage errors.

Today has_discarded_at_column and create_database take only a connection and return a StorageError built from the SQLite message. The caller cannot tell a busy lock from a real failure. So new_with_option runs the schema check once. SQLite3Storage::create_database locks the connection and calls the free function directly, with none of the busy-deadline retry the other operations use. I will give both functions an optional bool* busy, defaulting to nullptr so existing callers keep compiling. The shared storage_error helper sets it from the primary result code, (e.code & 0xff) == SQLITE_BUSY. That way every failure path reports consistently, including the nested has_discarded_at_column call inside create_database.

On the caller side, retry_while_busy and on_connection with kBusyDeadline and the t_failed_busy flag probably already drive the other operations, so I reuse them and add no new loop. Retrying create_database is fine because it runs in one immediate transaction: a failed try leaves nothing behind. I still need to check that the Transaction rolls back when an early return drops it. Tests should hold a write lock from a second connection, release it before the deadline, and expect success. They should also confirm that a non-busy error still fails at once.